When saving a re-registration (Ummeldung) fails with a database error, the user sees SQLite's raw error text. The message should instead be the same plain-language explanation of what went wrong that other failing operations give, so users get consistent, understandable messages.

Right now HitUmmeldungLogik::ummelden catches db::DbError around the transaction and copies fehler.message() into dbFehler. That text then lands in the "Das Tier konnte nicht gespeichert werden: %1" finding. So the user gets whatever the database layer put there, probably SQLite's wording. The project already has a helper, fehlergrund, that takes the exception plus a short phrase naming the operation and builds a reason text. The same swap is being made in the import, animal save, feeding and export paths, and I want this spot to match them. I'll include core/fehlergrenze.h and pass "Die Ummeldung" as the operation.

The surrounding flow stays as it is. The empty check on dbFehler still decides whether the finding is added, so I need to look at whether fehlergrund can ever return an empty string for a real error. A test should force a DbError during the save and check two things: the finding still starts with the existing prefix, and the raw message no longer shows up verbatim.